Runs today leave no lasting record of the accounting files they save. Once a message is processed and deleted, nothing besides the saved files shows what was collected. Each run should record what it collects into a ledger, and "off" on the command line should turn this off. A user should also be able to open a "ledger:" or "ledger:PATH" location as a read-only mailbox to review past collections. Because such a mailbox is read-only, deleting from it must be refused.

At present OpenAccount resolves the location, builds session options and always calls mail::CreateSession. It then logs in with two empty texts and returns only the session and the account. Nothing carries on into the run to say where collections should be recorded or whether the mailbox is a ledger. The front ends need both facts: one to create a recorder for RunProcessing, the other to refuse a delete. So OpenAccount is the place to settle them, next to the location and options.

I will strip any password from the resolved location before keeping it as the displayed mailbox name. A "ledger:" location opens a ledger session from the path worked out from the location and the ledger choice. That mailbox is marked as a ledger and gets no ledger path of its own, so a run on it records nothing. Any other location resolves the ledger path from the choice, where "off" or a failed resolution probably gives an empty path, and opens the mail session as before.

CreateRecorder should return null when no ledger is kept. The command-line and GUI front ends pass the ledger choice in, refuse --delete or the delete checkbox on a ledger mailbox, and hand the recorder to RunProcessing. The GUI keeps the whole OpenedAccount as recording_ and must reset it again on reconnect.

Tests should pin down several things:
- A ledger location gives a ledger session and no recorder.
- A "ledger:PATH" location opens the ledger at that path.
- The password never appears in the mailbox name.
- "off" gives no recorder.
- A delete on a ledger mailbox is refused.